The meter session's behaviour on a real serial line has almost no coverage without a window. The request cycle and the decoding of answers that arrive over several port polls are only checked through the main window's timer. Several cases are not checked anywhere I can rely on: recording with --capture, a meter that stops reading, an adapter pulled and plugged back in, the link-health counts in the trace, and a meter that goes silent. I want all of these pinned down at the session level, on a pseudo-terminal, with the test controlling the clock and the polls, and runnable without a display.

Today the link test builds a MeterSession with a stub environment that answers nothing for any variable, and it passes no line. Every test pushes bytes straight into `receive`, so the port, its polls and the request cycle are never exercised. The cases that do touch a port live in the window tests, such as the fifteen-tick request cycle and frames arriving over two polls. Those need a full window, timers that must be quietened, and a link clock patched on the window. Other cases, like a full output queue or a device that vanishes, have no direct test that I can point to.

The fix is to let the session test own a real line. The environment lambda will answer `VELMAR_COM1` with a path the test controls. That path is a symbolic link in the temporary directory pointing at a pseudo-terminal's slave, which is how udev names an adapter. Removing the link and pointing it at a fresh pty then models an unplug and replug. I also want `makeSession` to accept an optional backend, so a capturing backend over the POSIX one can be injected. It should reset any previous session first, so the old port is closed before a new one opens. The session probably needs its receiver bound before the port's polls reach the decoder, so I'll call `bindReceiver` in setup. I'll drive `ReceivePoll`, `requestTick`, `linkTick` and `watchTick` by hand rather than through Qt timers. Hand-driving keeps each step deterministic, and `nowMs` stays the only clock.

For the request cycle I reuse the window test's expectation: fifteen ticks give "8A8A8A89" three times. The answers are split at byte 7, in the middle of a frame. The test checks two traced lines, the decoded reading and the MLT digits. It also reads the capture file back and checks there are no problems and that sent and received bytes equal exactly what crossed the line.

The full-queue case needs a clock under the port that counts waits. The session must never block for room. A request that finds no room counts as skipped. A key code such as 0xA5 must be kept and go out at the next tick, ahead of that tick's 0x8A. The unplug case is data-driven over whether Disconnect is pressed during the wait. Gone must be emitted once, with "COM1" and the path, and traced. `inUse` must stay true so Disconnect can end the wait. If Disconnect was pressed, the replug must not reconnect. Otherwise the reconnect count is 1, requests reach the new pty, and a new frame decodes to 011.12. Connect must still work afterwards in both branches, and Disconnect too after the reconnection.

Health and silence are the remaining cases. The hint text should hold the request and frame counts, including one too-short frame. The summary line goes into the trace on demand and at Disconnect, but never when the line is not in use. Silence begins only after more than `kSilentAfterMs`, once, and ends with the next frame. Disconnect ends it too, and nothing is reported while the line is idle.

Since nothing here needs widgets, the test can use `QTEST_GUILESS_MAIN`. Cleanup must drop the session before the pty, remove the link and clear the COM1 path. The window tests that duplicated the cycle and framing checks can shrink to a single first-step request check. Helpers shared with other tests, like table builders, probably belong in the support folder.